The engine no longer shows its own memory-failure message box. Allocation failures now travel back to callers as values. The editor frame test suite has no check that running AutoImage while an engine allocation fails still gives the user the same single box as before: "Malloc imgIn Fail", caption "ERROR", stop icon, OK button. That box must survive the rework so users still learn why the command did nothing. The document must also stay in the Adjusted display mode.

Until now the engine's allocation helper called the message service directly, passing the text, the caption "ERROR", a Stop icon and an Ok button. The allocation code now returns an OutOfMemory status with that text and offers a notice built from it, with the same caption and icon. Failures are pushed into a caller-supplied list, and only when one is given. So the box now appears only if the editor side collects those failures and shows them. If some path passes no list, the box silently disappears. I want the editor frame test to prove that this path is wired. The browser tests already cover the rotation path the same way.

The test writes a small 40 by 30 photo, opens an EditorRun at 400 by 300, and clears any boxes recorded during load. It calls engine::FailAllocation(1) so the very first engine allocation fails, which should be the gray-reference row of the AutoImage analysis, and runs cmd::kAutoImage. It then calls FailAllocation(0) right away so teardown and later tests are unaffected. It checks that exactly one box was recorded with the exact text, caption, icon and buttons. That also rules out the notice being shown twice or mixed with a generic error. Last, it checks that the layout mode is still DisplayMode::Adjusted, so a failed analysis does not knock the view into another mode. The test needs the engine_alloc header, and it goes in the slot list.